The memory-measuring tool and a sibling benchmark each carry the same block of code. That block sets up a program folder, swaps in a copy of the kept shop file, and reconnects to it. The two copies can drift apart. Both tools should share one routine that fails the same way in each.

Right now Measure in this file calls OpenShippedCopy to get a program folder in the temporary dir and the path of its data file. It then frees the DB manager, removes that file, copies shopFile over it, and sets the connection from DBMgr::OpenDataFile. On failure it prints "cannot open the shop" with the reason and returns 1. The other benchmark's Measure repeats this word for word. The natural home for it is the shared header that already holds OpenShippedCopy, as a companion helper that returns false on any failure and reports the data file path through an optional out-parameter.

This file never uses the path after the connection is made, so it can drop its local `file` and pass no out-pointer. The other benchmark still needs the path, so it passes one. Each caller's return 1 stays on failure. The helper should set the out-parameter only on success. The QFile::copy failure case leaves `why` empty, as it does today. A check should pin down that a missing shop file still ends the run with the same stderr message and exit code 1.